A lossless animated WebP that is opened, edited and saved is reported as lossy, and the saved file probably loses its lossless encoding. Lossless animations should be recognised as lossless, with no warning about lossy output, so that a save keeps the quality the user started with.

WebpIsLossless walks the RIFF chunks and returns true on a "VP8L" tag and false on "VP8 ". For any other tag it reads the size and skips the whole chunk. An animated file carries its bitstream inside ANMF chunks, so the walk jumps over every frame's payload. It never meets VP8L and falls through to whatever it returns at the end, probably "not lossless". When it meets an ANMF tag, I want it to step past the 8-byte chunk header plus the 16-byte frame header and then continue into the frame's own sub-chunks. The first frame's VP8L or "VP8 " then decides the answer. That beats adding a special parser for frames, because the existing loop already handles the nested chunks. It assumes the first frame is representative.

For the test, I write three pages with the webp lossless define and assert that the written bytes contain VP8L. Then I edit and save, and check that the notes say nothing about "lossy" and that the output still contains VP8L.